Settings keys and the settings-file reader each have their own parser for the old toolkit's integer syntax: optional sign, then decimal digits, or "$"/"0x" with up to 32 bits of hex read as signed. The two copies have already drifted in how they trim blanks, check overflow and negate hex values, so the same text can read differently depending on which path loads it. Both paths should read integers by one shared definition so that stored settings come back the same everywhere.

Right now `ParseStoredInteger` in the key codec trims the text and reads it into a 64-bit value. It checks against a limit before each multiply: 0xFFFFFFFF for hex, and int64 max plus one for decimal. Hex results are reinterpreted as a signed 32-bit value and then negated in 64 bits. The ini reader's `parseInteger` works on a `QStringView` and does not trim. It checks `v > 0xFFFFFFFFu` only after each step, so decimal input is capped at 32 bits before the int range check. It negates hex in unsigned 32-bit arithmetic. The duplication is the real problem: any fix made to one copy silently misses the other.

I'll take the key codec's version, since it is the stricter and more general one, and move it next to the settings-file code as a public free function, `parseIniInteger(QStringView)`, returning `std::optional<std::int64_t>`. Its header comment will spell out the syntax. The key codec then just forwards to it, which means including the ini document header. The ini reader's `parseInteger` keeps its int result and rejects anything outside `std::numeric_limits<int>`. I prefer this over keeping the 32-bit walk in the ini reader, because one function with one set of limits is the point of the change.

This does change how the ini path behaves at the edges. It now accepts surrounding blanks, and its callers probably need a look to check whether that matters. A hex value with a minus sign whose 32 bits are INT32_MIN, such as "-$80000000", now negates to 2147483648 in 64 bits and so gives no int at all. Before, the unsigned arithmetic wrapped it. Tests should pin down several cases:
- "$FFFFFFFF" and "0xFFFFFFFF" give -1, and nine hex digits fail.
- A bare sign, a bare "$" or "0x", and stray characters give no value.
- int64 max parses, "-9223372036854775808" parses, and one more than either fails.
- Leading and trailing blanks are accepted.
- The ini int wrapper rejects values just outside the int range.